Loading a sound effect should never hang the program. Today, if a configured wave path names a pipe or a device instead of an ordinary file, decoding can block indefinitely. Such paths should simply yield no sound, the same as a missing or unreadable file.

WaveDecoder::decode passes the encoded path straight to sf_open, so libsndfile does its own open. A FIFO with no writer, or a character device, can stall that open or the reads after it. The other readers are moving to FileReader, which handles this kind of file. I can't route a wave through FileReader::read, though, because that loads the whole file into memory up to a byte limit, and libsndfile wants to stream. I also don't want to write a virtual-IO adapter around a QByteArray. Instead I'll get a descriptor from FileReader::openRegular, which presumably refuses anything that is not a regular file by throwing K41Error. Then I'll hand that descriptor to sf_open_fd with close_desc set to SF_TRUE, so the existing sf_close guard releases it.

A thrown K41Error maps to nullptr, matching every other failure in this function. I still need to check whether libsndfile closes the descriptor when sf_open_fd itself fails. If it doesn't, that path leaks the descriptor. The QFile include is probably no longer needed here. Tests should cover three cases: a FIFO path returns nullptr promptly without blocking, a nonexistent path returns nullptr, and an ordinary wave file still decodes and resamples to the requested rate.